When a popup edit opens, the focus moves into the control shown in the popup. From there, Escape, F4, Alt+Up and Alt+Down no longer close the popup, so a keyboard user is stuck inside it. Those keys should close the popup from the shown control just as they do from the editor, and Escape should give a cancel.

The drop-down edit already treats F4 and Alt+Up/Alt+Down as toggle keys through IsPopupToggleKey, but that is a private const member, and the popup window passes its keys to no one. Once the focus sits in the borrowed control, the editor never receives these keys. The simplest fix is for the popup window to forward a close key to the owning TcxCustomDropDownEdit's DoEditKeyDown, and only while it is DroppedDown. The editor's own key handling then decides the close reason, so I don't duplicate it. I count the key as taken when the editor zeroes it. For this, IsPopupToggleKey has to become public and static. Escape is a special case: it arrives as a dialog key, and a cancel button inside the shown control should keep priority. So in DialogKey I let the base class handle it first and forward Escape only if nothing there claimed it. The toggle keys go through KeyDown after the base call.

A test should press F4 in the editor, confirm the focus and typed characters reach the shown control, and then check that Escape closes with the cancel reason while F4 and Alt+Up close with the close-key reason. A watchdog timer should close the popup after a timeout, so a key that fails turns into a test failure and does not hang the run.